Some French error and warning messages put the colon and the "!!!" right against the word before them, as in "base de données:" or "N° 6!!!". Other messages in the program already use a non-breaking space there, as French typography requires. The messages are inconsistent, and a plain break could split the punctuation onto its own line. Every user-facing message should follow the French rule.

Several message texts still glue the punctuation to the word before it. Error 4505 about the pronostic window ends with "données:" and "N° 6!!!". The message for a missing draw ends "(tirages 1 à 6)!!!", and the message for an empty base ends "aucun tirage!!!". The unreadable-settings warning, the overflow refusal in saveSettings and printer error 2303 have the same fault. The lock messages already write "\u00A0:", so that is the convention to follow. A plain space is the wrong choice: a line break could leave the colon or "!!!" alone at the start of a line. I insert U+00A0 before the ":" and "!!!" of these message texts in the sources.

The tests compare exact strings, so the expected texts change with the sources. That covers this fixture's three 4505 variants, the compute-case table, the settings tests and the printer refusalText helper. The tests should pin the exact byte sequence, including the non-breaking space. The colon that ends a path line in reportUnreadableSettings also gets one. The save failure on unreadable settings now appends the shared "La modification n'a pas été conservée." line, and its test expects that line.